The laudo's case lines round away what the user typed. An ambient of 20,25 °C is printed as 20,2 or 20,3, a factor of 1,125 as 1,13, and a T0 of 37,25 is printed by a helper that probably rounds it too. The report should state the case exactly as entered. Each value should keep every decimal its field accepts, and a round value should still show the field's minimum decimals ("70,0 kg", "1,00"). This matters because the report documents the inputs the estimate rests on.

Today input_lines formats ambient, weight and factor through fixed_text with a hard-coded decimal count (1, 1 and 2). T0 goes through degrees_text. The labels and units are string literals repeated inline. Any extra precision the user entered gets rounded, so the laudo can disagree with the form. I want each line to take its label and unit from the field's FieldSpec through field_spec(Field::…). The value should be formatted with entered_text(field, v, least, sep), which keeps significant decimals up to what the field allows and never shows fewer than `least`. T0 gets its own t0_text. I use the Lo field of each range for the spec, since both ends share label and unit. Fields without a unit, like the factor, must not get a trailing space.

The "de … a …" form for non-exact ranges stays. The "Origem do fator" insertion at index 4 still relies on the order: reading, ambient, weight, factor. The Henssge curve summaries elsewhere also print T0 with degrees_text. Those should switch to t0_text so every place shows T0 the same way. A test should check that 20,25, 1,125 and 37,25 come through exactly, and that a weight range 70,5–82,3 keeps one decimal. It should also check that the dot separator gives "-2.5 a 3.75", so negatives and mixed precision work, and that a factor range 0.3–12.0 is padded to "0.30 a 12.00".